The damaged-file robustness test for the image sequence reader takes too long and slows down the whole test run. It should keep exercising truncated and randomly corrupted inputs, still checking that nothing crashes, but finish in a reasonable time.

DamagedFilesNeverCrash runs two loops for each sample file. The first truncates the original at lengths spaced by `original.size() / 400` (at least 1), which gives about 400 prefixes per file. The second makes 1000 randomly damaged copies, each hit three times within a limit, and that limit is tighter for `f.fits`. Every candidate goes through `check`, which decodes it and compares it against the expected samples. That multiplies into a lot of full decodes for each case, and that is probably why the test is slow.

I want to keep the structure and the assertions as they are and only lower the counts. The divisor goes to 150 so there are roughly 150 truncation points, and the damage loop goes to 300 iterations. That still spreads truncation points over the whole file and still gives a good number of random corruptions. The minimum step of 1 keeps tiny files correct. The `check` logic, the 2880 + 48 limit for FITS and the three hits per copy stay the same.